When the message card lists a recordset and reading fails partway (a damaged page of the database, for example), the records read so far stay on the card. Nothing tells the user the list is incomplete, and the message command reports the button pressed as a valid answer. The card should say the list was cut short and how many records it shows. The command should then fail instead of counting an answer given on partial data.

Today `PickRST` runs its filling of `fgList` inside `failure::report` and throws the outcome away. A failure midway leaves whatever rows were already placed, and `SHOWMSG` then shows the card as if it were whole. The grid lays records as columns beside a heading column of field names, so the number actually listed is `fgList->Cols() - 1`. I clamp it at zero in case the failure comes before the heading column is set up. `PickRST` is documented to always answer false, and callers probably depend on that, so I will not change its return value. Instead I keep the result of `failure::report` in a member flag, expose it through a read-only accessor, and add a private helper that builds the notice text with the count and a pointer to the error log.

The flag must be reset at the start of every call. Otherwise a stale failure could mark a later good list. A null recordset is not a cut-short list, because nothing was meant to be read. So the flag is set only when the report failed and `pRST` is present. `SHOWMSG` appends the notice to the caption, and the command-line front end checks the flag to exit with status 2, whatever button was pressed.

Tests should cover these cases:
- A recordset that fails after some rows sets the flag, and the caption shows that count.
- A complete read and a null recordset both leave the flag clear.
- A good call after a failed one clears the flag again.